The SMTP alert client has four problems. It only reaches servers over IPv4. It resolves a host name with a blocking lookup that ignores every time limit. It cannot be cancelled once a send has started. It treats the first packet containing a line end as the whole reply, so multi-line replies from real mail servers are cut short and their leftovers are misread as the next reply.

I want the alert mail to reach IPv6 and named hosts within its limits. Shutdown must be able to stop a pending send. Multi-line replies must be read whole. The whole exchange must have an overall bound.

Today `ResolveIPv4` tries `inet_aton` and falls back to `getaddrinfo` with `AF_INET`. The socket is always created as `AF_INET` before `Connect` is called. That rules out IPv6 hosts. It also means a name lookup can stall for as long as the resolver wants, because only the connect itself is bounded, by `WaitWritable` with `connectTimeout`. Each step gets its own `stepDeadline` from `Clock::now()`, so a slow server can stretch the whole exchange across many steps without limit. Nothing lets another thread stop a send in progress, so an alert mail can hold up shutdown.

The reply reader has its own problem. `ReadResponse` stops as soon as the text contains "\r\n", then drops the last two bytes whatever they are. It takes the code from the first three characters with `strtol`. A multi-line reply such as "250-a\r\n250 b\r\n" arriving in pieces ends at the first piece. Whatever is still in the socket is read as the answer to the next command. So the client desynchronises against any server whose multi-line greeting, EHLO or refusal arrives in pieces.

For resolution I look up with `AF_UNSPEC` and a numeric service. I take the first address and create the socket inside `Connect` with that address's family; `Create` takes the family and `Connect` no longer needs an open socket. A numeric host is tried first with `AI_NUMERICHOST`, which answers at once. Only a real name needs the slow path. `getaddrinfo` cannot be interrupted, so I run it on a detached thread. That thread shares the result state through a `shared_ptr`. The caller waits on a condition variable in slices of at most 50 ms and checks the abort and the deadline between slices. If the caller gives up, the thread finishes by itself and frees its share. If the thread cannot be started, the caller gets `EAGAIN`. All getaddrinfo failures still come back as `EINVAL`.

Waiting gets one shared helper, `WaitFor`. It polls the socket and, when the abort offers a descriptor, that descriptor too. When the abort has no descriptor, the wait is cut to the same 50 ms slice. It checks the abort before and after each poll. It returns 1 when the socket has any revents, 0 at the deadline and -1 on an error or a cancel. `WaitReadable` and `Connect` now take deadlines instead of durations. The connection sets `exchangeEnd_` when it connects. `StepEnd()` caps every step by it, and the connect is capped by `min(connectTimeout, exchangeEnd_)`. `FailCommand` replaces the repeated `kSmtpErrorBadCommand` assignments but keeps `kSmtpErrorAborted`, so callers can tell a cancel from a refusal.

For replies I use a real parser, `ParseSmtpReply`, which reports incomplete, malformed or complete along with the code and the bytes consumed. Bytes past the consumed reply go into `unread_`. The next read starts from them, and `Connect` clears them. The size check moves to the top of the loop so that leftovers already over the limit are caught. On a complete reply I cut `consumed - 2` to drop only the final CR LF. A malformed reply gets its own error.

Other parts must follow. The header needs the new signatures, the abort pointer and `Limits::exchangeDeadline`. The reply parser and the abort type need their own files, and the error codes need `kSmtpErrorAborted` and `kSmtpErrorMalformedReply`. The scan alert should probably own an abort and cancel it on shutdown. The old test that enshrined the truncated split read has to go. New tests should cover a multi-line greeting, EHLO, a byte-by-byte trickle, lines split by pauses and a multi-line 550 kept whole, checking the exact command lines on the wire. Cancel and deadline behaviour, including an unresolvable name, deserve tests too.